When a well that is not commingled (any model other than tubing data, CN bottomhole or AB bottomhole) is cut back, only its gas and oil follow the new rate. Its water, CO2 and energy stay at the values from before the cut. The node it feeds then sums streams that no longer match its gas. All of a cut well's streams should stay consistent with its reduced gas rate.

Right now `CWell::CutBack` cuts the gas and calls `updateWellOilRate` so the oil follows. After that it calls `applyWellCutBackShares`, but only for the commingled models, WellUseTbgData, WellUseCnBhData and WellUseAbBhData. The shares bring a commingled well's streams up to date. Wells of every other model get nothing after the oil, so their water, CO2 and energy keep the rates from before the cut. The node they feed then adds up those stale values against a smaller gas rate.

I'll add a third hook pointer, `updateWellStreams(int well)`, to `WellCutBackHooks` next to the other two. I'll give the model check a name, `commingled`, and call the new hook in an else branch when the well is not commingled. That way no well gets updated twice. The share path stays exactly as it is. As with the other hooks, a null hook does nothing. A test should cut back a single-model well and check that its water, CO2 and energy scale with the gas. It should also check that the node's sums match, and that commingled wells behave as before.